The plugin sources don't follow one layout. Some one-statement functions span four lines while others sit on one. Some lines run far past the width the rest of the code keeps to, and break points in long expressions and initialiser lists vary from file to file. Every later edit that touches these spots picks up unrelated whitespace noise, and reviews get harder to read. The plugin class, the editor factory, the parameter display helpers and the state tests should all match the project's formatter style, with no change in behaviour.

In the plugin's implementation file, createEditor, getParameterName, getStateInformation and the createPluginFilter entry point each put a single return or call inside a braced block on its own lines. Those fit within the line width, so the formatter style puts them on one line. getParameterText has the opposite problem. Its conditional on tarnavel::isValidParameterIndex is aligned after the return keyword in a way the style doesn't produce, so I re-break it with the question mark and colon on continuation lines. The other sources share the same drift, in two directions: over-long inline bodies in the class header need expanding into blocks, and short ones elsewhere need collapsing.

I'll run the formatter over the whole set of plugin, editor and test sources rather than hand-fixing one file. A partial pass would just move the inconsistency around, and hand edits would drift again on the next change. In the tests I accept the reflowed initialiser rows and the local Case structs expanded to one member per line. They read a little longer, but they stop depending on anyone's manual alignment.

Nothing semantic may change. Every function keeps its signature, its return expression and its call targets, including the JUCE_CALLTYPE on createPluginFilter. The raw XML string in the state test has to be broken only around the literal, never inside it, so its contents stay byte-for-byte the same. There's nothing new to test. The existing state, parameter and picture tests should pass unchanged, and a second formatter run over these files should report no further edits.